Code that produces frames has no single way to tell the undo history what it is about to do. An insertion can only be recorded after the new frames exist, so a producer cannot open its step first. The history also outlives the project: after File › New, or after opening another file from the recent list, Undo stays enabled and would replay edits from the old clip. Producers need one before-the-change call covering every kind, and new or opened projects must start with empty history.

FrameUndo today has RecordInserted, which runs after the insertion, and RecordChange for in-place kinds 2 and 3, which copies frames before they change. A producer that decides what it will do and then mutates the clip cannot use one call for all kinds. I'll add BeginUndo(frames, kind, index, count). For kind 0 it only records the run Run(index, count) with present set, since the frames are not there yet. For kind 1 it copies the frames that will leave. I clamp count to what actually exists past index, and I apply the same pixel budget, kMaxCopiedPixels, measured from frames[index]. Over budget, I Reset instead of keeping a partial step. For kind 5, count packs an offset in its top 8 bits and an end in its low 24. An end at or below the offset yields an empty run. I delegate to RecordChange and then relabel the newest step as kind 5. Kind 4 is relabelled the same way. Both relabels are guarded by an emptiness check, because RecordChange can empty the stacks.

The test needs to cover several things. Kinds 0 and 1 must round-trip through undo and redo. Kind 5 must save only the packed run and report it through NewestKind. A 2 × 25,000,000-pixel change must empty the stacks, while a single frame of 25,000,000 pixels is kept. On the UI side, FileNew and FileOpen should call canvas_->ResetEditBuffers(), and FileOpen should refresh the edit actions so that Undo turns off after opening a recent file.